This header and its implementation file drift from the project's formatting conventions. Trailing comments use a single space, such as the namespace-closing comments. A short constructor with an initializer list sits on one line. The code should be brought into line with the house style so automated format checks stop flagging it and later diffs stay free of whitespace noise.

The code is correct as written, but its whitespace does not match what the formatter expects. Trailing comments like the "pattern -> file, in order" note on unicodeToUnicodeFiles and the closing "namespace PDFCore" markers have one space before the slashes. The style probably wants two. FontTextMapping's explicit constructor taking a shared_ptr to CoreTextMaps puts its initializer list and empty body on the same line as the signature. The rule looks like it breaks the initializer onto its own line, led by the colon, with the braces on a further line. The implementation file has the same one-space comments after its anonymous namespace and after PDFCore.

I'm keeping this purely cosmetic. No token changes, so behaviour, the std::move of maps into textMaps, and the public interface all stay as they are. Rather than reformatting anything beyond these spots by hand, I'd probably run the project's formatter over both files so the result is whatever the tool settles on. The check is that the build still succeeds and a format-check pass reports nothing for these files. No behavioural test is needed.